When draw recording is on, the recorded call for DrawTextLine keeps x, y and the text colour but drops the edge colour passed in. A test cannot check what outline colour was asked for. The recorded arguments should include the edge colour, placed after the colour, so tests can confirm it reaches the draw.

Today Record always fills call.args with three values: x, y and the colour. It also takes the font handle and the text. DrawTextLine passes its colour and font 0 but has no way to hand over edge_color, so the recording loses it. The actual Draw call still gets the edge colour. I want Record to accept an optional edge colour and append it as a fourth argument only when one is given. I give the parameter a std::nullopt default so that existing callers, which probably include the other text draws that have no edge colour, keep recording exactly three args and need no edits. A plain int defaulting to 0 would not work here, because 0 is a real edge colour and could not be told apart from "none".

Only DrawTextLine needs to pass its edge_color for now. Other edge-taking draws, if there are any, still need a look. In the existing test the DrawTextLine call should use a nonzero edge colour such as 0x123456. The test should assert that args equal x, y, colour, edge, in that order, with the edge colour last.